The throwaway PostgreSQL server that our tests start can only be reached through a Unix socket in its own folder, and it always uses the C locale. That leaves several things untestable against a real server: connecting over TCP as a named user, checks that depend on pg_hba.conf rules, a server running in a non-C locale, and kill-the-postmaster scenarios. I want the test server to optionally listen on loopback TCP on a port no one else is using, to accept a chosen locale, and to let a test change its access rules and learn its process id.

Today PgServer's constructor finds the server binaries, makes a folder, and runs initdb with "--locale=C". Start then launches pg_ctl with listen_addresses set to empty and -k pointing at the folder, so only the socket there exists. Url() builds a socket URL with host set to the folder and user jig, and nothing ever passes a port. The server therefore always sits on the default port number inside a private socket directory. That is fine while only sockets are used, but it breaks as soon as two servers want TCP on the same machine.

To open up TCP, I am changing the constructor to take a Setup carrying a tcp flag and a locale. initdb gets "--locale=" plus setup.locale. When tcp is set, I pick a port before Start by binding a socket to loopback on port zero, reading back the port with getsockname, and closing the socket. Nothing keeps another process from taking that port between the close and postgres binding it, but on a test machine the risk is small. The other option, retrying pg_ctl on failure, makes Start harder to read. If bind fails, FreePort returns 0, and postgres would probably reject -p 0, so Start simply fails and the test gets a clear error. Start now always passes -p with port_, and sets listen_addresses to 127.0.0.1 only when tcp_ is set. The socket in the folder remains, so Value and Url keep working. Url() adds a port parameter only when port_ differs from 5432, which keeps the existing URL text for servers without TCP, assuming port_ defaults to 5432 in the header. The header still needs checking for the new members port_ and tcp_, for Setup with a default locale of "C", and for a default argument so existing `PgServer server;` callers still compile.

For tests, TcpUrl(user) gives a URL to 127.0.0.1 at the chosen port. Trust(hbaLines) puts lines at the top of data/pg_hba.conf and reloads the configuration through pg_reload_conf(), returning true when that reports "t". Top placement matters because pg_hba is read first-match-wins, and initdb's trust-all lines would otherwise hide the test's rules. It reads the whole old file before the truncating write, so nothing is lost. Pid() reads the first line of data/postmaster.pid, which is the postmaster's process id, and returns 0 if the file is missing. That lets a test stop or kill the server without help from pg_ctl.

For new includes I need the socket headers, fstream and sstream. The tests should check four things: a TCP server answers over TcpUrl, a second TCP server gets a different port, a socket-only server still gives the same Url as before, and a rule placed with Trust actually takes effect, such as a reject line for some user. Pid() should match a live process.